When a background job (building a film's image, delivering it, or an outbox round) throws something that is not a standard exception, the session's handlers let it escape instead of reporting it. Every such failure should come back to the operator as a readable reason. The too-small-film message and the recovery handling must stay as they are.

Today `imageBuilt`, the `handOver` completion and the `startRound` completion each rethrow the `std::exception_ptr` themselves. They catch only `std::exception` (and `FilmTooSmall` in `imageBuilt`), so anything else escapes the handler. I want one `describe` overload for an `exception_ptr`: empty for none, "an unknown failure" for a non-standard throw, otherwise the existing `describe`. `FilmTooSmall` is a `Failure` built with "Importfile to small, scan may be failed!", so describing it gives the same text as the hand-written string. That leaves `imageBuilt` needing only a small local check for whether the failure is `FilmTooSmall`. `isTooSmall` must see a non-null pointer, so I'll check that `imageBuilt` reaches it only with a real failure.

While here, I'm dropping some dead weight. `FilmTooSmall` carries a byte count that nothing probably reads. `EndRequest::Now` is set in `endNow` just before the session ends, which I'd confirm nothing checks. The test helpers that collect sorted DICOM values from received files repeat one loop. The form's button updates also get split into their own `showButtons`. A test should pin down the too-small message, the tooSmall flag, and the "an unknown failure" text for a non-standard throw.